Settings pages that declare a PSTimePickerCell row, such as quiet-hours "From"/"To" times, get no row today, so users cannot view or change those times. The loader should accept time-picker rows that name a key, getter and setter, and reject ones that lack them.

The loader this test file covers maps a row's "cell" string to a cell type and builds a specifier. It knows no time-picker cell, so a PSTimePickerCell row gives no row. A time picker behaves like a switch: it reads and writes one stored value through the list's getter and setter. So I give it its own cell type, add it to the kind table, and have it share the switch's check that requires a key, a getter and a setter. Making it a custom cell is the other option, but then nothing could check that a stored time is a valid minute of the day.

For the loader tests I build on the existing switch row, kSwitch. I change its cell to PSTimePickerCell, and I expect it to load. Dropping "key" or "set" from it should give no row, the same as for a switch. Beyond the loader, navigation needs to set a time and refuse anything outside 0 to 1439. The JSON answer should also carry the minutes, or null when the stored value is not a valid time.